When the observation file is opened for reading, a path that names a FIFO or a device can hang the program forever. The open call blocks before there is any chance to notice that the path is not a regular file. Such a path should be refused promptly with a clear reason, and regular files should keep opening and reading as they do now.

Today the reader calls std::fopen on the path and only afterwards calls fstat on the stream's descriptor to reject anything that is not S_ISREG. The order is the problem. Opening a FIFO for reading waits for a writer, and some devices block too, so the refusal is never reached. Moving only the check ahead, with stat on the path, avoids that open in the usual case. But the path could be swapped between that check and the open. So I also open with O_NONBLOCK, which cannot hang. O_CLOEXEC keeps the descriptor out of any program a child process executes. I then fstat the descriptor and refuse with "it is not a regular file" if it is no longer regular, closing the descriptor first.

Once the descriptor is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave as before, then wrap it with fdopen. If fdopen fails, I must close the descriptor myself, because nothing owns it yet. The existing NUL check and the large stream buffer stay as they are. I need fcntl.h and unistd.h. A test should point the reader at a FIFO with no writer and expect a prompt "not a regular file" refusal rather than a hang. It should also check that a missing path gives the strerror text and that a normal file still reads correctly.